In headless mode, the result line printed for a finished check can show the wrong outcome. The row may already be checked again, or be mid-check, by the time it is reported. Each reported line should reflect exactly what that check wrote, so headless output stays trustworthy.

Right now HeadlessRun::Finished gets only a row index from the monitor's checkFinished callback. It then reads the row back through monitor_->Lists().Row(ListId::kAll, row). The callback runs on the check's thread after the row is written. Another check of the same row can start or finish in that gap, so ResultLine may format a later or in-progress state instead of this check's verdict. The cause is re-reading shared state after the fact. A lock around the read would not help, because the row can change before Finished ever runs.

The fix is to capture the row where it is written, under the same lock, and carry it along. SiteLists::FinishRow returns a copy. RunSiteCheck fills an optional out-parameter from it. Monitor keeps that copy and passes it to the checkFinished callback, which now takes the row index plus the result. Finished then uses the result it is handed. Every checkFinished user needs the new signature, including the e2e test's lambda. A test should pin down that FinishRow returns what it wrote.